When a document is converted or saved to a SysEx dump (.syx or .mid), item bytes of 80 or more are quietly cut down to their low seven bits. Neither the command-line tool nor the editor window says so. The user is left believing the file holds exactly what the document held. Both should say how many item bytes were narrowed.

Today `SaveBankFile` writes a dump through `SaveDumpsOf`, which appends each item to a `SYX_File` and saves it. Only success or failure comes back to the caller, so neither the CLI's `SaveDocument` nor `FileCommands::saveDocumentTo` can learn that bytes were narrowed. The export path already reports its "sent as a seven-bit value" line, but convert and save are silent. I'll have the dump code read `dump.SevenBitBytes()` and hand the count back through an overload of `SaveBankFile` with an out parameter. The overload resets the count to 0 first, so the other formats and a missing path report nothing. The old signature stays and forwards to the new one, so existing callers keep working.

The CLI prints one stderr line after a successful save, with the singular and plural worded correctly. The window shows "Save successful" with the count and, because the file holds less than the window does, keeps the document marked as modified. The CLI test pins a convert to all.mid reporting 3 item bytes. The window test checks that a single 0xFF byte saved to .syx gives the status text, stays modified, and still takes the new file name.